The main window still exposes its per-cell state (division, cell_list_index, cell_tooth, cell_image_path) as public, writable members. The only reason given is that the report page test needs a division with an empty first cell. Tests across the suite read cell_list_index directly, and one test writes these fields by hand to build a state that real use may never produce. I want that state made private again, with tests still able to check which list entry each cell shows. The report page test should reach its setup through real gestures, so the tests cover what users can actually do.

Right now the window header has a public block with a comment explaining it. It holds division, cell_list_index[4], cell_tooth[4] and cell_image_path[4]. The workbench cell tests, the import/delete tests and the measurement test all index w->cell_list_index[...] directly. The report page test goes further: it sets division to 2, blanks cell 0, points cell 1 at an image path, resets history and sets a tooth, by assignment and direct calls. Public state like this lets tests build combinations the window never reaches on its own. It also keeps the window's real invariants out of its own hands.

My plan is to move the three arrays and division into the private section next to current_cell. I'll add a read-only accessor, cellListIndex(i), beside currentCell() and cellWidget(i), with a comment that -1 means the cell shows nothing. The read-only tests only need a mechanical switch from subscripting to the call; the workbench helper's compare-then-click logic stays as it is. The clinic getters sit in the same public block, so I'll move them up with the other const accessors. Nothing about them changes.

The report page test needs real thought. Its comment claimed no gesture leaves an empty first cell, but deleting the image from one cell while another cell also shows it should do that. With three results added for tooth "0", choosing the patient puts the newest in cell 0. Then I switch to two divisions, double-click cell 1, click thumbnail 2, delete and confirm through the ask dialog. That should leave cell 0 at -1 and cell 1 at 1, and the test should assert both. Clicking "opposition" afterwards makes the working image differ from the file, as the old hand-built history did. That test also needs the AskDialog header. I still need to grep for any other writers of these fields that would stop compiling.